The remote-control panel keeps the test object's comment lines and measurements only as rows of tree widgets inside the window. The session cannot see them and has to be handed copies. Numbering, reading a profile, clearing and limit judgement all work by editing widget rows. The window also needs a destructor so that a half-destroyed window does not judge the list. I want the rows held as data by the session, with the window only showing them. The header and lists should be a self-contained part of the panel, so the panel's code is simpler and can be tested without widgets.

Today Frm_VELTRA owns two QTreeWidgets, Lsv_Comment and Lsv_Measurements, plus the four header value labels and Lbl_NoTestObject. ClearProfile clears the trees and resets state_.NextCommentNo and NextMeasurementNo by hand. ReadProfile appends one row at a time, and the comment list's trailing new-line row comes from AppendCommentRow. The session gets the rows indirectly, through InsertMeasurementRow on the PanelView and through OfferUnsavedRows(MeasurementRows()). Judgement listens to the tree's model and recolours the rows, so it needs a colouring_ guard against its own changes and a destructor that disconnects the model. That is a lot of coupling for what is really a data list.

The cause is that the data lives in the view. The session already exposes Comments() and Measurements() as list models, so I let those hold the rows. Clearing becomes Clear() on both. Reading becomes Open() for the comments and SetRows() for the measurements. OfferUnsavedRows no longer needs rows passed in, and InsertMeasurementRow leaves the PanelView interface. Verdicts belong to the measurement model too. JudgeMeasurements then only hands the limits to the list, and the trend shows what the list decided. The old judgement_ timer becomes trendRedraw_, which only coalesces a run of model changes into one ShowTrend. I connect the model's signals directly to the timer's start(), so no lambda or guard flag is needed.

I could have kept the tree widgets in Frm_VELTRA and only switched them to views over the models. But the header labels, the empty-profile notice, the edit and delete handling and the baseline context menu would all stay in the window. Moving them into one child widget, testObject_, leaves the window two signals to care about. ListsChanged marks the data as changed, and BaselineChosen(int) sets the baseline. So SetBaseline takes a row index instead of a tree item. SetDataChanged and ListsEmpty stay with the window because the title's unsaved mark is the window's.

There are some edge cases. ClearProfile must also call JudgeMeasurements once limits_ is reset, or stale verdicts would survive into the next profile. ShowHeader now passes the header and the native path to the part and sets state_.ProfileOpen directly. SetProfileOpen(false) asks the part to show its no-profile state, since the labels' "none" text moves with them. For teardown, the model is owned by session_, a member, and its signals go to a child timer. I expect the destructor to be unneeded, but I still need to check how the part's views behave when the model goes away before them. Separately, ShowBusy may nest, so I count depth in busyDepth_. I hold the busy cursor in an optional platform::BusyPointer that probably restores the pointer when it is reset. Only the outermost ShowBusy(false) should end it.

Other things have to follow. profile_menu.cpp and trend_menu.cpp lose their QTreeWidget code. The constructor stops calling CreateListHandlers and has to create testObject_ before the handlers connect to it. The other test_object_lists.cpp functions move into the part. The screen metrics, typing limit and window texts helpers are now included from gui instead of platform, so metrics_ becomes a gui::ScreenMetrics. ListSizes starts from kDesignListSizes instead of a literal pair.

Tests should pin several things down. Reading a profile fills both models and leaves one new-line comment row. Clearing empties both lists and resets the verdicts. A run of inserted measurements redraws an open trend once. Choosing a baseline from the list's menu reaches SetBaseline with the right row. Editing a list marks the title unsaved. Nested ShowBusy calls keep the busy pointer until the last one ends.